The value plates in the selection sprite sheet (the cells for a row whose value can be changed) put their arrows at the plate's far ends. But the plate is placed differently on each screen: shifted left on configuration rows, right on the course list and career screen, and not at all on the key screen. So the arrows end up under the menu frame or away from the value. The plate's own ends also show. The arrows should sit where they are always visible, between a row's name and its value. A direction that cannot move should still be hinted at, dimly.

Right now `make_select` draws cells 2 to 5 the same way. It draws a `glass_plate` whose face mixes `GLASS_LIGHT` with 0.22 of amber, with an amber-tinted rim and an alpha of 0.4. Then it adds a `plate_arrow` at x 8 pointing left for cells 3 and 5, and at x 152 pointing right for cells 4 and 5. Both arrows sit at the extreme ends of the 160-wide cell. That only works if the plate lines up with the row. It doesn't: the configuration rows shift it further left the wider the value, the course list and career screen shift it 18 pixels right, and the key screen leaves it in place. One end or the other slides under the menu frame or lands over the wrong text. Cell 2 also gives no hint at all that the row has a value.

The one thing that stays fixed within the cell on every screen is the gap between a row's name and its value. Names end by x 103, counting a configuration label, a key name, and a course title of up to 12 letters on the start-level screen or 14 on the list. Values begin at x 121, counting a one-digit SE SET, a two-digit start level, a grade name, or a configuration word or number. So I anchor both arrows in that gap. The decreasing arrow has its tip at x 103 and the increasing one at x 117, each 5 wide with 4 pixels between their bases, centred at y 16 to sit level with the capitals. I considered making the end positions depend on each screen, but the sheet is a single shared set of cells, so keeping the arrows inside the gap is the only placement that holds for all screens.

For the body, a plate with visible ends would still show those ends in shifting places. Instead I draw a band with no ends. It has a faint amber face with a vertical gradient, stronger at the rims (0.36) and weaker in the middle (0.06), plus one-pixel amber-white lines at y 2 and y 30 along the row plate's long sides. I build this as a group and mask it with a horizontal fade that starts at x 36 and ends at x 148, so the edges fade into the areas the menu frame covers. The face stays faint because, as the existing comment says, text under these plates must show through. The now-unused `value_face` local goes away, and so does `plate_arrow` once I've confirmed nothing else calls it.

An arrow that can move is lit: a soft `radial_glow` behind it and a white-to-amber `linear_ramp` fill. One that can't move gets a dim outline at 0.45 alpha. I stroke the outline 2 wide under `cairo_clip_preserve`, so only the inner half is drawn. That keeps a dim arrow from covering more pixels than a lit one. Cell 2 ends up with two dim outlines, cell 3 lights only the left arrow, cell 4 only the right, and cell 5 both. I still need to check that `radial_glow` and `linear_ramp` exist in this file with the argument order I'm assuming.

The glow radius is 7 around the arrow's midpoint, so the left arrow's glow reaches back to roughly x 98.5. That touches the name area slightly, and only as faint light. Nothing else seems to depend on the old arrow positions, but any code that composites these cells might assume the old plate's opaque ends, and that is worth a look.

A test should render the sheet and check the following:
- Pixels inside each arrow triangle are bright for the lit cases and only outlined for the dim ones, across all four cells.
- Nothing opaque appears between x 103 and 117 beyond the arrows and their glow.
- Alpha is near zero outside x 36 to 148.
- Cells 0, 1, 6 and 7 render unchanged.